The names of three ratio reference points are inverted: they say "MSY / Current Expected Catch" and so on, but the values are current over reference. The labels should match the values. Separately, a logistic stock fished past collapse gets a negative relative catch, which gives a bogus optimum fishing mortality.

The `ReferencePointNames` table labels `rpCatchToMSY`, `rpFToFMSY` and `rpOptimumFRatio` as reference over current. `OptimumF` is documented as F_now / `OptimumFRatio`, so that ratio really is current over optimum, and the others follow the same pattern. I am fixing the strings rather than inverting the values, because flipping the values would silently change every caller's numbers. The test pins down all three names, not just the optimum one.

In `TLogistic::RelativeEquilibriumCatch`, g(R−g)/(h(R−h)) goes negative once g passes R, and h ≥ R makes the denominator zero or negative. Those results send `OptimumFRatio` to a spurious optimum. I am clamping each equilibrium catch at zero. When the current catch is not positive, the function returns Missing. `OptimumFRatio` checks that the value at 1 is finite and returns Missing otherwise. Tests cover a normal doubling, a rate beyond r giving 0, and a collapsed stock giving NaN for both optimum functions.